In the scrobble-log test, the runCli call that writes ListenBrainz JSON with a UTC offset is wrapped differently from the project's formatter style: the opening brace is pushed onto its own continuation line. Reflow it to match, so formatting checks stay clean and later diffs stay small.

The test invokes runCli with a brace-initialized argument list. Right now the call is broken straight after the opening parenthesis, and the whole list sits alone on the next line. The other calls in this test, such as the dry-run one just above, keep the brace on the same line as runCli. That mismatch is probably what an automatic formatter would flag. I want the brace to stay attached to runCli( and the list to wrap partway, with the continuation aligned under the first element.

This is layout only. The arguments stay the same and keep their order: scrobble-log, m_ipod, --format listenbrainz, --utc-offset +02:00, --out json. The assertions that follow stay as they are, so the test should pass exactly as before. I'd rerun the formatter and the test suite to confirm nothing else in the file wants reflowing and behaviour is unchanged.